The main window test fixture still prepares and reads the master file through process-wide helpers: a global open, a global master accessor, global get and set for settings, and a global close. The window itself is built from the current session. So the fixture and the code under test reach the same data by two different routes. The tests should open the master file, write and read settings, and close files through the same session the window is given. Then each test works against one self-contained program folder and never depends on hidden global state.

Today `prepare` checks `openMasterDatabase()`, opens the Optionen recordset on `masterDatabase()`, and hands it to `currentSession()->settings()`. It then writes FirstStartup, ComPort, ComDevice1 and any overrides with the free `setSetting`, and calls `closeDatabases()`. `storedSetting` does the same with `getSetting` and returns "<no database>" when the open fails. `makeWindow` builds the window from `*currentSession()`. `TearDown` calls `closeDatabases()`. The fixture only works because those globals happen to point at the same session the window gets. That coupling is what I want to remove.

I'll route everything through the fixture's session. The session's `openMaster()` reports success through its `ok` field, `master()` gives the database, `setSetting`/`setting` replace the free functions, and `closeFiles()` replaces `closeDatabases()`. The window is built from that same session. I still hand the Optionen recordset to `settings()` explicitly, because the session's setting calls probably read and write through that store. In `storedSetting` the recordset can go straight in without a temporary. The "<no database>" fallback and the close before returning stay as they are. With the globals gone, this file no longer needs the databases and settingsstore headers. I'll put the fixture's own header first, followed by the session header. I could keep thin global wrappers that forward to the session, but then the fixture would still hide where its state lives. Calling the session directly keeps it honest.

The other tests have to follow. The notifications test should read texts and settings and edit the master through the session. The start-up tests should use a fresh folder instead of a local `TempProgramFolder`, and should give the scripted dialogs the session's prompter. The stored-values helper should take the user database as an argument. The tests should pin down that a value written in `prepare` and changed by the first-start chain reads back correctly through `storedSetting` after the files are closed, and that the window shows the session's texts.